Print does nothing in standalone viewer windows. A message opened in its own viewer window has a Print action, but the wiring that already connects help, the about box, reply and forward never connects printing, so the viewer features leave it switched off. Printing from a viewer should show the print window for that frame's message, parented to the viewer, as plain text and with a font set. Repeat prints from the same frame should reuse that same print window rather than open a new one each time, so users get one print window per frame.

ConnectViewerWindows currently hooks AboutRequested to ShowAboutBox, HelpRequested to ShowManual and MailActionRequested to RunMailAction, then builds a TViewerFeatures with only Mail turned on and passes it to SetFeatures. TViewerWindows already has a PrintRequested signal, but nothing listens to it and Print is never set in the features. The likely result is that actPrint stays disabled in viewer windows, or does nothing when triggered. The fix follows the existing pattern: connect PrintRequested to a print handler and set features.Print to true next to Mail. The handler, PrintFrameMessage, goes in a separate PrintWiring header, in the same way mail has its own runner. I think that is better than putting printer setup inside FeatureWiring, because the printing window's lifetime and settings are not FeatureWiring's job. While editing ShowManual I also replace the inline VersionKey(9) / applicationName fallback with ProductName(). I still need to check that ProductName keeps that exact fallback.

The main edge case is reuse. The printing window should belong to the frame, so a second print on the same viewer shows the same TfrmMessagePrinter instance. It should not build a new window each time, and none should leak. The header comment also needs updating to list printing and to say that the function now switches features on.

In the FeatureWiring test I write a PML mail, open it through OpenViewerWindow and assert that actPrint is enabled. Then I queue two dialog runs on the recording desktop and trigger print twice. Each run checks that the dialog is a TfrmMessagePrinter whose parent is the viewer, that it holds the viewer's message, that it is not in HTML mode and that its settings have FontGiven set, then rejects. At the end I assert that the dialog was shown twice and that both runs saw the same object.